When a level opens from the map or from the development switch, the game goes straight to the HUD. The player never sees the level's briefing. The HUD's goal lines and the map's floating hint are also not tied to their scenes once the windows are built. On top of that, there is no way to play back a stored solution from the console.

The wanted flow is that a level opens with its briefing, if that window was built, and the HUD follows only when the briefing is not available. Goal lines should track the level and the hint should serve the map. Players and tests should be able to replay a saved solution by calling `replay('name')`.

Today `SwitchScreen` handles a switch to the level screen in four steps: it sets the current level, focuses the level widget, closes every window, and calls `ShowScreenWindowIfBuilt(u"level", 2)`. That helper returns nothing. It quietly skips a window that does not exist or has no controls, so the caller cannot tell whether anything was shown. The comment there still says the level window comes with its script and the scene stands alone until then. So there is no place for a briefing to appear first.

I want the level to open on the "start" window and fall back to "level" only when "start" isn't there. That needs `ShowScreenWindowIfBuilt` to return a bool: false when there is no GUI, the window is missing or empty, or `ShowScreenWindow` itself reports failure. Chaining the two calls with that result is simpler than checking `HasWnd` at the call site, and it keeps the rule in one place: an empty window counts as not built. That rule matters here. If a data set ships an empty "start", that must not strand the player on a blank screen, and the fallback covers it. Handing the briefing-to-HUD switch to the "start" window's close button probably belongs in its script, which still needs a look.

Second, the HUD and the hint need their scenes. Once `CreateWindows` runs in `OnEndLoading`, I add `JoinScreensToScenes`. It binds the level widget's `panel` to the "level" window and gives `mapWidget` its `mapHintWindow` from `FindHintWindow(u"hint")`. Each part is guarded: no GUI, no level widget, no "level" window, or no map means that binding is skipped rather than dereferenced. Doing this once after loading seems better than rebinding on every switch, because the windows are built once there.

Third, replay. In `Init`, right after the engine script functions are registered, I create a `cReplayConsole` owned by the garden and register its Lua functions on `g_lua`. A console call like `replay('solution')` can then restart the level with the recording's seed and feed its clicks. Because the replay restarts the level, it will pass through the briefing again, and tests have to close it.

Tests should pin down several things. Opening a level shows "start" first and holds the level in its intro state while the briefing is read. Closing "start" brings up "level" and play begins. A solution replayed from the player's folder wins level 001 for gold, and the map records gold on 001 with 002 opened and chosen, both before and after a restart. A level started by the development switch and then won leaves the map and score untouched. The gold-alarm and goal sparkles also need checking against a real level widget whose panel is bound to the HUD.